The reader count reacts to a single decision window. One uncached folder in an otherwise warm listing doubles the readers right away. On a cold disk, one cached stretch starts taking them back. The count swings back and forth and adds needless switching. The policy should grow only when blocking persists, and shrink only after a longer run of near-constant running. It should still reach the same bound and fall back to one reader per processor.

Today, each time kSamples listings have been recorded, Record computes the blocked fraction of wall time and acts on it at once. At 0.4 or more it doubles target_, capped at maximum_. At 0.1 or less it removes half the extra readers above initial_, at least one. So a single unusual window moves the target. I want hysteresis through consecutive-window counters in the class: calmWindows_ and waitingWindows_, each reset by any window that does not qualify. Growth needs kWaitingWindows (2) waiting windows in a row, and shrinking needs kCalmWindows (4) calm ones. After a shrink I reset calmWindows_, so each later step needs another four. I leave waitingWindows_ running while still blocked, so a sustained cold cache keeps doubling every window up to the bound. Asymmetric counts fit the costs: too few readers on a cold disk hurts more than a few extra on a warm one. Raising the thresholds instead would not filter single outliers.

The header comment should describe the new behaviour. Tests need updating. A lone waiting window followed by a running one must leave the target unchanged. A cold stretch now shows a one-window delay before doubling. A short cached stretch or an in-between window must not shrink the target. Warm windows must step down 16, 9, 6, 4, 3, 2, each step four windows apart. The processor-wait test now needs two windows to grow.